The window's save dialog is gaining DXF, PDF and PNG next to SVG. The viewer-launch tests only check that a written SVG opens in the desktop's registered viewer, so nothing confirms that the other formats reach the application the desktop has for their type. We need a test that writes one file of each of the four formats and opens them all through the probe. It should confirm that each one opens in the application registered for its MIME type, with no message shown to the user.

The existing viewer-launch tests register a single handler through ShellSandbox::RegisterSvgViewer. That helper writes a test-viewer.desktop entry with a MimeType line for image/svg+xml only, and a mimeapps.list that maps only that type. A DXF, PDF or PNG written by the window would therefore find no handler in the sandbox, and no test could show that those formats open. So the sandbox needs a way to register the same recording program for several MIME types at once. I'll add RegisterViewer, which takes the list of types, builds the semicolon-separated MimeType line and one default-application line per type, and turn RegisterSvgViewer into a thin call to it so the older tests keep their behaviour.

The new test puts the recording script in a folder whose name contains a space, and the script's own name contains one too. It quotes the path in the Exec line, and the files sit in a folder with a space as well. That way the %f substitution is exercised with paths that need quoting. Each file gets a minimal but plausible body: a DXF skeleton with CRLF line ends, a tiny PDF header and trailer, and the eight-byte PNG signature. I build that last one with an explicit length so exactly its eight bytes are kept. The argument list starts with "open" and then holds the four paths.

The viewers may start in any order, so I can't compare the records positionally. I'll wait for as many records as there are files, take the path argument from each (record index 1), sort them, and compare against the sorted expected paths. The test should also assert that the run produced no messages, and print the output on failure. That needs std::sort and std::pair, so I include algorithm and utility.